The NFS datagram socket is shared by several worker threads. On Windows, threads blocked in a plain receive on one socket do not each get a datagram of their own, and a shutdown does not wake them. The goal is for several workers to receive on the NFS socket at once, each into its own buffer, and for a stop to end every waiting receive promptly, on Windows as well as elsewhere.

Today the header offers sock_recv_datagram on a plain socket, and sock_shutdown on Windows only remembers a shut-down socket: sock_poll then reports it readable, and recvfrom on it fails with WSAESHUTDOWN. A receive already blocked when the shutdown comes is not woken by that. On Linux, blocking receives on one descriptor already each take a datagram of their own. On Windows the fix is probably overlapped receives, with each thread waiting on its own event. That needs per-thread state made once, so the hot path allocates nothing. So I am declaring an opaque receiver with open, recv and close, plus a socket factory, because an overlapped socket has to be created differently on Windows. Elsewhere the receiver is just a wrapper around the socket, and the factory makes an ordinary datagram socket.

The contract has to be stated clearly. A datagram larger than the buffer is cut to the buffer size. A shutdown must end every pending receive with an error, so the sock_shutdown comment gains a note that it cancels overlapped receives under way, and the socket may be closed only after that. Opening a receiver can fail for lack of resources. The UDP worker then falls back to the plain blocking receive. A test should run several receivers and several clients at once and pin down four things: each datagram is answered once, the reply carries the destination address the client called, an oversize datagram is truncated, and a shutdown ends all the receivers quickly.